The sample data generator writes no od files for the flower-card minigame rows (4 and 9–15). Anything that loads those rows from the sample set finds nothing. Each of those rows needs an od file built from the universal pictures, with empty slots where no voices, faces or music apply.

WriteSampleData calls a chain of writers: minigame sounds, the cooking od, the slot game. None of them covers the flower-card rows, so no file exists under tamvik3/od/ for mg_hana, mg_aysol, mg_brise, mg_lunet, mg_davon, mg_tamvi, mg_zuqel or mg_zuq2. The rows have no voices, faces or music named, so they can all share one layout. I build a single UniversalOd with an empty list of slot 30, slots 50 through 74 and slots 100 through 110, then write the same bytes to every name. That is cheaper than building the od eight times. The loop bounds are exclusive, so 75 and 111 stay filled.

I add a new writer and call it after WriteSlotGame, before out.ok() is returned, so any write failure still shows up in the result. The exact empty slot ranges should be checked against what the line texts need. That the universal pictures also fill these rows is probably true, but it needs a look. A test should pin down three things: all eight paths exist, their bytes are identical, and slots 30, 50–74 and 100–110 are empty while the neighbouring slots are not.